The warehouse server classes are missing from the class registry. These are the class for the in/out movement detail records and the one for CPK. Because they aren't registered, clients can't create or call them the way they already use the supplier and user servers. They should be registered together with the other server classes.

Right now RegisterAllClasses adds a fixed set of server descriptions to the ClassRegistry. That set includes ServerForLeiBie, ServerForCaoZuoYuan and ServerForLogin, and the file pulls in headers from the suppliers and users folders. The new warehouse servers exist as classes, including ServerForChuRuMingXi, which writes ChuRuDetail rows and builds date literals. Nothing hands their Describe() output to the registry, so the registry never learns about them. A lookup by name would probably fail.

The fix follows the existing pattern. I include warehouse/server_for_chu_ru_ming_xi.h and warehouse/server_for_cpk.h, then call registry.Add with ServerForCPK::Describe() and ServerForChuRuMingXi::Describe(). I still need to check that ServerForCPK actually provides a static Describe() like the others. I should also check that its registered name doesn't clash with an existing entry. A test should confirm that both names resolve in the registry after RegisterAllClasses runs, and that the earlier classes are still present.